The main window opens at a fixed 800×572 and can't be made smaller than that. At that size not every page, section and lighting effect fits whole in every language, so the window needs a larger opening size and a larger smallest size. The device selector has two keyboard problems. Tab moves only through each entry's device button and skips its synchronisation mark. And after a click whose selection does not go through, such as when the user stays to save, the focus ring stays on an entry that is not the selected one, so two devices look chosen at once.

The constructor calls setMinimumSize(800, 572) and resize(800, 572) with bare numbers. I want the window sizes to be named values on MainWindow so other code can refer to them. kBaseSize is 1000×640 and kMinimumSize is 880×640. The comment on them says tests/gui_layout walks every page at the minimum, so the test and the window share one number. I swap the literals for these, and I expect the saved window size to be restored on top of this later.

In buildProduct the tab chain runs prev_, then each entry's selectButton, then next_. syncButton never gets a place, so Tab reaches it in whatever order creation left it, probably after the pages. I'll rebuild the chain as a single walk. It starts from prev_, visits selectButton then syncButton for every product, and ends with setTabOrder(previous, next_). That also drops the separate front() and back() special cases. The pages already follow, because they were made before their entries. With a single product this still links prev_, its two buttons, then next_.

For the focus ring, applyState already decides which entry is selected and sets prev_ and next_. That makes it the one place where every way of changing the selection ends up. So after it sets those, I check QApplication::focusWidget(). If focus sits on a selectButton other than the selected one, I move focus to the selected entry's button with Qt::OtherFocusReason. I do this only when selected >= 0, so if nothing is selected I leave focus alone. Focus outside the selector is not touched either. I prefer this over fixing it in the click handler, because a device can be chosen other ways too. A test should click an entry, cancel the switch, and check that focus goes back to the selected button. It should also check that tabbing from prev_ visits each device's select and sync buttons in order, then reaches next_.